The Jet DDL tests for snapshots still use the old schema and error names, so they no longer match the model the rest of the engine is moving to. Their type table also claims to cover every type word the script generator writes, but it is a hand-kept list that nothing checks against the generator. If the generator writes a type word that the snapshot refuses, a generated script stops at that statement. The tests should use the current model, prove that every generated type word is accepted, and state index expectations in a compact, readable form.

Today the helpers work on `DbSchema`, `SchemaTable`, `SchemaColumn` and `SchemaRelationship`, and call `FindTable`. `run` catches `VantorError`, checks `Number()` against `kErrorsInCommand`, and returns `Description()`. The model now uses `Schema`, `Table`, `Column`, `Index` and `Relationship` with `findTable`, and errors come as `Error` with `code()` and `description()`. So the refusal helper has to expect `ErrorCode::SyntaxError`. The system-table case has to build its `Table` with `ObjectKind::SystemTable` instead of the string "SYSTEM TABLE". These are mechanical renames, and the expectations stay the same.

The real gap is the type test. Its comment says it lists every type word the script generator writes, but the list is typed by hand. If the generator's mapping gains or changes a spelling, this test still passes while a generated script fails partway through. I don't want to keep two lists in step. Instead I'll ask the generator itself. I'll loop codes 0 through 8192, call `SqlDataType(code, 10, {})`, strip the comma it may append, trim, and skip the codes that map to nothing. Each remaining word then goes into its own `CREATE TABLE T<code>` on one schema, and `run` must return an empty string. Giving each table the code as its name avoids duplicate-name refusals. The length of 10 gives the sized types something concrete to parse. This test only pins acceptance. It says nothing about which code a word maps back to.

The explicit table stays, but only for what acceptance can't show. Those are Jet's own spellings that carry Jet's meaning: "long" as 3, bare TEXT with length 0, VARCHAR defaulting to 255, CHAR with a space before the length, and YESNO as not nullable. BINARY with 510 or an explicit 16, LONGBINARY with 0, TIMESTAMP as 135 and VARWCHAR as 202 also stay. Words like CURRENCY, GUID or BIGINT that are just the mapping's names, keeping their code, drop out of the hand list, since the loop now covers them being accepted.

The separate test for keywords in any case and line breaks anywhere is thin on its own. I'll fold that into the COUNTER/AUTOINCREMENT/DECIMAL statement by writing it as "create\ttable\nT\n(" with a break before the closing parenthesis and a trailing semicolon. One statement then checks both the layout tolerance and the numbering, precision and Yes/No nullability. The old test also checked the table's type string. That check goes away with the test, and it probably needs covering somewhere else under the new `ObjectKind`.

Index assertions are currently spread across many lines of size checks and indexed field reads, which hide what the whole set looks like. I'll add a helper that renders each index of a table as name(columns), with "!" for primary, "+" for unique and "-" before a descending column, joined by spaces. The primary key then reads "PrimaryKey!+(ID)", since a primary index is also unique. Lines reads "Index+(Code) PK!+(OrderID,Pos)". The ALTER TABLE unique constraint reads "UQ+(Ship To,Weight)". The created indexes read "ByCustomer+(-Customer,Qty) ByQty(Qty)". These strings also pin index order and the descending flag, which the old checks only touched in part. The helper dereferences `findTable` directly, so it should only be called for tables known to exist.

The new include for the type mapping lives under engine, next to the snapshot code. Other tests are moving off the old connection and engine fixture at the same time, and this file only needs its own renames and the new include.